When a JSON scene's "settings" block has a known renderer field with a bad value, the loader doesn't catch it. An example is an out-of-range "shadowMode": 300. The loader only checks that the key is a known name and that the value is a number or boolean. The bad value gets through and only fails later, and that error doesn't point at the scene file. Such values should be rejected while the scene loads, with the file, line and column of the offending setting, just as other scene errors are reported.

Today loadJsonScene checks each entry in "settings" in two steps. It looks the key up in settingNames() and rejects unknown names, then it rejects any value that is not a number or a boolean. Finally it stores the key and it->dump() in scene.settings. The real parsing happens in applySetting. That function finds the Field, parses the string according to its kind, and writes through it->at(r) into the renderer. It fails with "setting 'x' expects …" when the value doesn't fit. This runs only after loading, so a wrong value like shadowMode 300 is never tied to the JSON position that r.fail reports.

I don't want to copy applySetting's parsing into the loader, because the two would drift apart. Instead I'll move the body into an internal setField that takes a renderer pointer. When the pointer is null, it parses into an aligned 8-byte local scratch buffer rather than into a real field. I'm assuming no field kind is wider than 8 bytes; I should check that against the Field kinds before relying on it. applySetting then passes &r, and a new public checkSetting passes nullptr. I'll declare checkSetting in the header next to applySetting. setField also rejects unknown names, so the loader's separate settingNames() lookup goes away.

The type check stays in the loader and runs before checkSetting. A string value therefore still gets the "expected a number or true/false" message at its pointer. The test writes a scene whose "shadowMode": 300 sits on line 3. It should pin the exit code to 1 and require stderr to contain "setting.json:3:4: 'settings.shadowMode'", so the location really comes from the JSON pointer.